The command-line tool for the TD device disagrees with the panel in two ways. With no --address it sends requests to address 1, while the panel's port setup uses 0. On a successful exchange it also drops every message the reply carries, so warnings the panel would log never appear. It should default to the panel's address and print those messages on standard error, keeping standard output for values.

Right now openTd opens the port named by --port at --baud, 9600 by default, and returns --address, falling back to 1. The panel's port setup starts at 0, so the same device answers in the panel but not on the command line unless --address is given. I'm changing the fallback to 0 and updating the comment above openTd so it gives the new default and says it matches the panel. The accepted range stays 0 to 255. The help text and any docs that mention the default probably still say 1 and need a look.

In exchange, reply.messages only matters on the failure path, where the messages are joined into a MessageError. When the exchange succeeds, they are thrown away. I'll print each one to std::cerr after the error check and before the value is returned. I'm not adding them to the returned value, because scripts read stdout and should keep seeing only values. The message equal to reply.done is just the completion notice, so I skip it. When reply.done is empty, every message is printed. A test should check that a request with no --address goes to address 0. It should also check that a successful reply with extra messages still returns the value on stdout, sends the extra messages to stderr, and never echoes the done message.